The main window's Daily QC button is always greyed out, because no window behind it is part of the program yet. Users want the button to open a view of the day's quality-control results for all analytes, so they can review the whole day at a glance.

Right now UpdateCommands switches BtDaily off unconditionally. It sits in the same loop as BtArchives and BtBackup, the commands served by windows that do not exist yet. TWinMain already follows a pattern for the other tool windows: it keeps a nullable pointer such as WinShowLimits, enables the matching button only when that pointer is set, and runs a slot that opens the dialog through m_dialogs.Exec. I'll give the daily view the same treatment. In the header that means a forward declaration of the window class, a WinDailyQC pointer that defaults to nullptr, and a BtDailyClick slot.

In the implementation file I need to include the window's header and connect BtDaily's clicked signal in ConnectCommands. I also take BtDaily out of the always-disabled loop and make its enabled state follow the pointer. The slot checks the pointer before it calls Exec, so a click while the window is missing does nothing. Whatever code creates the other windows probably needs to create this one too, and I still need to check where that happens. A test should pin down three things: the button is disabled while the pointer is null, it is enabled once the pointer is set, and clicking it opens the dialog.